Two exercises, Namenstexte (ttNT) and Wiedererkennung Graph (ttWE), have pages and engines but no tab, no menu entry and no place on the selection panel, so a player cannot start them at all. They should be reachable from a submenu "&Weitere Übungen" at the end of the "&Übungen" menu, with their own captions. The six tabbed exercises must behave as before. Starting one of these two exercises offers the run being left for saving, just as a tab change does. The overall statistics must also know these extra exercises, numbered 7 and 8 after the six tabs.

Today BuildMenu makes one action per registry row that has an ActionName, captions it with GetMnuCapNtry for its kind, and adds a mirror item to "&Übungen". BuildSelectionPanel adds every row that has both ActionName and SelLabelName. The two untabbed kinds have null names, so they get nothing. That is not the whole reason they cannot be reached: Go2HptTst4TstStart also throws ErrTabIndexNotAvailable for a kind without a tab. The old registry test also fixed the rule "has an action exactly when it has a tab", which no longer holds.

I want the registry to say how each exercise is reached, not to infer it from which name pointers happen to be null. The rows gain a Reach value (erNone, erTab or erMoreMenu) and a MoreMenuCaption. In BuildMenu I skip rows that are erNone, and for erMoreMenu rows I create the submenu lazily and take the caption from the row. GetMnuCapNtry is built around tab indices and would not fit these two kinds. After the loop I append a separator and the submenu only if it was actually created. The actions keep the same category and groupIndex properties, so the action list and its enable/disable mirroring still work for the new entries. BuildSelectionPanel now also checks Reach == erTab, so the panel stays limited to the tabbed six even though the new rows have ActionNames.

BuildTabs rewrites every action's text from GetMnuCapNtry on each rebuild. If I left that loop alone it would overwrite the submenu captions, or fail for kinds without a tab. So I only retext actions whose kind HasTabSetIdx.

The harder part is the state with no tab selected. When a "Weitere Übungen" exercise is chosen, Go2HptTst4TstStart offers the old run for saving, clears the tab selection and sets AktTstArt. After that, TabSet1->TabIndex() is below zero. GetAktTstEinstellDta would then look up tab 0 and throw ErrInvalidTstNo. So when no tab is selected and the current kind's row is erMoreMenu, I take the current kind directly. Any other failed lookup still throws. There are probably other places that use TabIndex() to find the current kind, and they still need a look.

The overall statistics window needs to number these extra exercises. I add SetOverallStatistics, which stores the window in FGesStat and passes it MoreMenuKinds(), guarding against a null window. ExerciseNo in the registry gives the numbers: the tab number for tabbed kinds, then 7, 8 and so on in registry order, and -1 for the intermediate test. The window's SetMoreKinds and the code that calls SetOverallStatistics live elsewhere. I still need to confirm the caller passes the window once it exists. The new includes are QMenu and the statistics window header.

The test should pin down several rules. Reach == erTab holds exactly when a kind has a tab. An ActionName exists exactly when Reach is not erNone. A SelLabelName exists only with a tab, and a MoreMenuCaption only for erMoreMenu. Object names stay unique, skipping null names. MoreMenuKinds is exactly ttNT then ttWE. ExerciseNo gives 5 for ttRe, 7 and 8 for the new two, and -1 for ttZwTst1. The notebook indices of ttNT and ttWE stay 3 and 6.